The employer form has no test that pins down its field colours. A locked record's fields, such as the NAC field, should look grey. In edit mode they should look white, turn yellow while focused and go back to white on leaving. Once the record is locked again, focus must not repaint them. Without a test these visual cues can regress unnoticed.

The employer form test has a Fixture that can add an employer, show the form and find widgets by name, for example dbNAC and the bEdit button. An earlier test already checks that bEdit puts the cursor into the Edit state, but nothing checks what the user sees. Locked fields should have a light grey background, the value 14145495 or RGB D7 D7 D7. Editable fields should be white. Yellow marks the field that has focus. I want one test that walks through that cycle: shown locked, then edited, then focus in, then focus out, then locked again by a second bEdit click.

I send QFocusEvent objects directly with QApplication::sendEvent, not real focus changes, so the test does not depend on window activation. I read the colour through a test::BackgroundOf helper, which probably looks at the palette or the style. The key edge case is the last step. A focus-in on a locked field must leave it grey, so the focus colouring has to check the lock state and not just flip the colour on every focus event.